Importing or reading a text file that is not UTF-8, such as a Latin-1 export from an older tool, gives no clear, located error that says what to do. A user should get an exit status of 1, a message naming the file, line, column and the bad byte, and a hint to use `--encoding latin1`. With that option, the same file should import as UTF-8 text. An unknown encoding value should be a usage error.

The command-line tests check that `info` rejects bad options with exit status 2, and that a failed `import` writes nothing. Neither of those tests has a case about the text encoding of the input. The reader tests elsewhere refuse UTF-16 input with the message "save it as UTF-8". `ImportFile` is gaining an encoding parameter whose default is UTF-8, and the readers now report invalid UTF-8 with a column that counts characters. So the command line needs an `--encoding` option that reaches `ImportFile` and the table loader, probably with `utf8` and `latin1` as the accepted values. Any other value, such as `utf-16`, should be a usage error that exits 2, like the other unknown option values.

The end-to-end tests should pin down three things. First, a basket file containing "caf\xE9 th\xE9" fails with status 1, and the error is at `:1:4` naming byte 0xE9. Second, that error mentions `--encoding latin1`, and no output file is created. Third, the same file converted with `--encoding latin1` produces CSV where é appears as the UTF-8 bytes C3 A9, one item per row under ID 1. I keep the check of the error loose by matching substrings, so the wording about character columns that follows can change without breaking the test.